The Russian interface has no wording for several new diagnostics. Today a text import or command file in UTF-16, or in a code page that is not UTF-8, is read anyway and its texts are stored as the wrong characters. An XML element marked encoding="base64" whose text is not base64 is taken literally. An export quietly drops values that have no text form, or text with a NUL byte inside, and never says so. The import now refuses these files and the export reports what it left out. Russian users need these messages in clear Russian, with the file, line, bytes or count filled in.

This file is the Russian string table, kStrings, which pairs each resource ID with its text. Elsewhere the code now has six new IDs. IDS_TEXT_FILE_UTF16 and IDS_TEXT_FILE_NOT_UTF8 come from TextFileEncodingFault, which ParseTextImport runs before it reads anything else. IDS_IMPORT_XML_NOT_BASE64 comes from ParseXmlImport when XmlUndecodedText finds an element. IDS_EXPORT_NO_TEXT and IDS_EXPORT_NUL_IN_TEXT are reasons that Carried loads with LoadResString, and IDS_EXPORT_LEFT_OUT_HEAD is the heading over the values an export left out. Without Russian entries these messages have no Russian text, so each ID needs an entry here.

The placeholders have to match how the callers format them. For the UTF-16 case, %1 is the file and %2 is the encoding named by the byte-order mark. For the invalid UTF-8 case, %1 is the file, %2 the line and %3 the hex bytes. The base64 message uses the file, the line and the element, which the caller already wraps in angle brackets, so the text must not add brackets of its own. The heading takes the image, the export file and a count. It follows the existing "%1: из %2 не записано значений: %3" pattern with "в %2", because the values were not written into the export file rather than read from it. The two export reasons take no arguments, since they are appended as plain reasons to per-entry lines.

I want the wording to tell the user what to do, not only what went wrong. Both encoding messages say to save the file in UTF-8. The NUL message says that the text and Excel forms cannot carry such a value without loss and that XML export can. That matches Carried, which applies ExportLeftOutReason per form, so an XML export can keep a value that the workbook or text file drops.

I place each entry next to its topic: the UTF-16 one after the other text-import syntax errors, and the UTF-8 one near the XML structure errors. The export reasons and heading go beside the refusal heading and line formats they sit with. The IDs are not strictly in numeric order in the table, so I should check that the lookup does not rely on sorted order. I should also confirm that 40204 does not clash with an existing ID. The long strings are split across two literals to keep line length in check. The other language tables probably need the same six entries, and that still needs a look.

A test should check that every declared ID resolves to a non-empty Russian string, and that each string uses the same placeholders as its English counterpart. It should also format these strings with sample arguments: a UTF-16 file name, a line number and bytes, and an element name. The result should read correctly, with nothing left unfilled and no duplicated brackets.